Several Link UI source files each define their own tiny file-local helper `t` that does nothing but forward to `texteQt`. The panel view, the rooms view and the welcome screen all carry an identical copy. Callers read `t(texte(..., localeCourante()))`, which looks like a translation call but only converts a string. The duplication and the misleading name make the translation path harder to read and easy to diverge. The wanted outcome is that every translated label calls the shared conversion directly, with no per-file wrappers. On-screen text must be exactly the same as before.

Right now the panel view file opens an anonymous namespace with a helper `t(const std::string&)` whose body is only `return texteQt(s);`. Every visible string goes through it: the "Changer de récepteur" and "Quitter Ravlo Link" buttons, the pairing hint, the tile captions such as "RÉCEPTEURS SUR TON RÉSEAU" and "CODE AFFICHÉ SUR LE RÉCEPTEUR", the "Appairer" / "Appairage…" label swap in `relireSaisie`, and the send/receive screen built in `construireParti`. The rooms view (`VuePieces`, including `texteEnnui`) and the welcome screen (`AccueilLink`) each define the same wrapper in their own anonymous namespace.

The wrapper adds nothing. It takes a `std::string` and hands it to `texteQt` unchanged. Its short name suggests it translates, when the actual lookup is the `texte(..., localeCourante())` call inside it. Three identical copies can also drift apart without anyone noticing, and a reader has to open each file's top to learn what `t` does.

I see two ways to fix this. One is to move the wrapper into a shared header so it exists only once. The other is to delete it and call `texteQt` directly. A shared `t` would still hide the conversion behind a vague name and would put a one-letter identifier into the `ravlo` namespace, where it could collide with something. `texteQt` is already the shared, descriptive function, so calling it directly is the smaller and clearer choice. I won't fold `texte` and `texteQt` into a new combined helper either. That would mean introducing a new name, and the point here is only to stop hiding an existing one.

In the panel file I'll delete `t`, but the anonymous namespace stays because `colonne` still lives in it. In the welcome-screen file, `t` is the only thing in its anonymous namespace, so the whole namespace block goes. In the rooms file, `texteEnnui` keeps its namespace. Every call site becomes `texteQt(texte("...", localeCourante()))`. Several lines get longer, so I'll rewrap them to the formatter's column limit. That affects the `TuileLink` constructions, the `Interrupteur` in `construireParti`, the `BoutonLink` for "Appairer", and the step entries on the welcome screen. Each of these files must still see the declaration of `texteQt`. The wrapper already called it, so the declaration is already visible.

The edge cases are mostly about behaviour, not logic. The string literals passed to `texte` must stay byte-identical, including accents, the ellipsis in "Appairage…", the em dash in the avahi-daemon step and the embedded newline in the welcome title. Otherwise a translation lookup could miss. The conditional in `relireSaisie` keeps the same branches on `etat_.appairageEnCours`. `attente_->setAccessibleName(indice->text())` still reads the hint after it has been set. I should also grep the other Link UI sources for any remaining local `t`. If I miss one, the file will still compile and keep its duplicate, and it would be easy to leave behind.

No new behaviour needs a test. What matters is that rendered labels are unchanged. A cheap check is to build each view under a non-default locale and compare button and tile texts with the values before the edit, for example "Appairer" switching to "Appairage…" while pairing is in progress, and the failure messages from `texteEnnui`. A clean build with no unused-function warnings does not confirm that no stray wrapper remains, since a wrapper that is still called raises no such warning.